When the pid file cannot be stat'ed during the client check, the recorded failure can carry the wrong errno, because building the message text may overwrite it before it is read. Failures should report the real cause. Separately, the per-user client check hard-codes the UI binary's path rather than using the client name shared with the rest of the code.

In CheckClient, the stat failure passes errno straight into Status::Failed as an argument next to "stat " + std::string(pid_file.c_str()). The order in which arguments are evaluated is unspecified, and building those strings can allocate, which may change errno. So the error we record can belong to the allocator rather than to stat. I read errno into a local right after stat fails, then build the message. That keeps the message text the same and fixes only the ordering. The other branch stays as it is: it returns kClient when the start time is non-negative and not later than the pid file's mtime plus kPidFileClockSlackMs and RunsFrom matches. The same ordering concern probably drives the reworked Record helper and the Status::Failed calls elsewhere, which take errno before any text is built. This call site still uses the older form, so it needs its own fix.

PerUserBinPathExist joins app_folder with "/bin/nimbra-backup-ui" literally. I replace that with kClientInCopy, probably the name the rest of the code uses for the client inside a copy, so the two cannot drift apart. I should check that kClientInCopy has no leading slash and that it resolves to the same relative path. A test should remove the pid file and check that the failure reports ENOENT. Another test should check that PerUserBinPathExist finds the binary at the shared location.